The helper command that is built, quoted and logged should be able to take the BIMcloud password and the collector token as file paths rather than inline values. The logged command line must still end before any password-related option, so none of that appears in logs.

The log-line helper tested under AppleScriptQuote cuts the command at the first " --bimcloud-pass" preceded by a space. It keeps everything before that point, so "helper --bimcloud-user 'u'" survives and the password and client code are dropped. The existing cases pin the edge behaviour: repeated options cut at the first one, a token glued to the previous word ("a--bimcloud-pass") is not cut, and an input that starts with the option yields an empty string. Once the helper gets "--bimcloud-pass-file" and "--collector-token-file", the log line has to stay just as short.

Because "--bimcloud-pass-file" starts with the same text as the existing marker, the current prefix cut probably already stops there. It drops both the password file path and the collector token file that follows. I would rather rely on that than add a second marker just for the file option. The test I want pins this exact realistic command, both file options with quoted /tmp paths, and expects "helper --bimcloud-user 'u'", so that a later change to the marker matching cannot quietly let the file arguments into the log. The code that builds the command and writes those files still needs a look in the other sources.